Today the torture reader that runs beside the writers only walks each table in record order. Optimistic reads, which serve a call from the cache with no lock, matter most when a call reads a key entry, a record and its memo that may sit on different pages. Key-order reads are never checked for whole records under concurrent saves. We want a scanner mode for the torture worker that reads every table in record order and in the order of every key. It should fail on any torn record and report how the optimistic reads turned out.

ReadTable now calls files::SetFile on the table and walks it in record order. It checks that each record's fields and memo are ones the workload could have written. It also puts number to version into `found` and fails if a number appears twice. CheckConsistent runs it over kTables. Nothing ever sets a key, so key entries read together with their record, possibly from pages written by different saves, go unchecked.

I'll give ReadTable a trailing `key` parameter that defaults to 0. At 0 it keeps today's behaviour. Any other value calls files::SetKey with app::Key(t, key) and adds the key number to the label, so failures say which order they came from. The wholeness check stays the same in every order. The duplicate check has to be skipped in key order, though. A record rewritten between two calls can legitimately show up at its old key position and again at its new one, so a number appearing twice there is not an error. In key order I simply continue before the emplace.

A new CheckConsistentInEveryOrder loops k from 0 through app::Def(t).keys.size(), inclusive. That covers record order plus each key, which assumes keys are numbered from 1. It probably needs a quick look to confirm app::Key takes 1-based numbers. The header declaration and the worker's --scanner flag, which picks this check and prints the optimistic read counters, change alongside. A test should show that a scanner run beside writers finds no torn record in any key order.